The race menu's screens, including the race pigeons list, are now reachable, but listing race-only pigeons in badge order needs a matching index that the schema does not yet provide. New and upgraded databases should get that index so the list stays quick.

Today SchemaSteps holds step 1, which builds the tables and reference rows, and step 2, which creates ixFotoBadge on Foto. The "append here" comment still says 2, so it is already stale. The race pigeons screen probably filters Duiven on EnkelSpeler and orders by Ringcompleet. Without an index on that pair, every open scans the pigeon table. I will add a CREATE INDEX on Duiven (EnkelSpeler, Ringcompleet) as step 2, move the picture index to step 3, and point the comment at 4.

Renumbering only works if no database has already been stamped at version 2. Such a database would run step 3 and try to create ixFotoBadge a second time, which would fail. I still need to confirm the picture step has not shipped. If it has, the new index must be appended as step 3 instead.

A test should upgrade a fresh database through all steps. It should check the version ends at 3, that both indexes exist, and that step numbers run without gaps.